The system-memory surface and texture pools have several faults. A wait for a free object ends with -1 whenever any creation in the same pool fails meanwhile, even a failure for a different request with another size. A wait for a request that can never succeed, such as a bad size or a texture with no usable format, loops forever instead of giving up. The texture used for one part of an image asks for the whole image's mip count, even when the part is too small for that many levels. And every pool log line is followed by an empty line.

Today `WaitForFree` takes a reference to the pool's `CreateFailures` counter and reads it before each try. It gives up when the counter has moved. The counter belongs to the whole pool, so a refusal for an unrelated key also ends this wait, for example one served on the main thread for a loader. In that case a request that would have got a free slot a moment later gets -1. The opposite fault exists too. When `Graphics_D3D9_SysMemSurfacePool_Get` rejects a size through `SizeFits`, it returns -1 without touching the counter. The same happens when the texture path finds a null record, a part out of range, or `D3DFMT_UNKNOWN`. The wait cannot tell these from "nothing free yet", so it pumps messages and sleeps 1 ms forever, and only a quit request ends it.

The wait needs to know whether its own try was refused. Plain -1 from the public calls cannot carry that. Those calls must keep answering -1 for both cases, because callers depend on it. So I give the internal path a second negative value, `Refused` = -2. `GetEntry` returns it when `CreateObject` fails, and the invalid-argument branches return it too. Private `TrySurface`, `TryTexture` and `TryTextureFor` hold the old bodies. The public `Get`/`GetForTexture` functions wrap them and fold any negative result back to -1. The wait loops call the private versions directly and stop on `Refused`. After that the counter only feeds the log and the tests.

One edge is the loader path. A call from a loader thread is posted through `ASyncLoad_MainThreadRequest_PostWords`, and the lambda has to call `TrySurface`/`TryTexture` rather than the public function. Otherwise the -2 is flattened on the main thread before the waiting loader sees it. I still need to check that `PostWords` hands the callback's return value back unchanged, negative values included. If it does, a loader's wait stops on its own refusal just as the main thread's does.

The mip count is a separate fault I am fixing while I am here. `GetForTexture` passes `orig->mipLevels` with each part's `textureWidth`/`textureHeight`. A small part cannot hold as many levels as the full image, so the pool key and the created texture would ask for impossible levels. The texture code gains `Graphics_D3D9_Texture_LevelCount`, which gives the image's count capped by what the part's size allows, and the pool uses it. Keeping that rule beside `Graphics_D3D9_Texture_FormatOf` means the pool and the device textures agree on the key.

The log lines all end in "\n". The logger probably ends each entry itself, since the test for a sub back buffer failure looks for the text followed by a single "\r\n". The result is a blank line after each pool message. I drop the trailing "\n" from every format string in both pools: the size errors, the creation failures, the pool-count headers and the per-entry lines.

The tests should pin down four things. A wait for one key keeps going, and succeeds, while a device keeps refusing another key, such as 4 x 4 surfaces only. A plain texture failure logs its line, and the whole log segment contains no "\r\n\r\n". The existing refusal test still sees exactly two device calls per request. `FailureDumped` is one-way for the run, so tests that force failures must save it and put it back. The "logs the pool once" test should clear it first, so that its failures count as the run's first whatever ran before.